On Windows, a conversion that writes more than one file has a problem. Where one output file names another, that reference is spelled in the system's ANSI code page, while readers take it as UTF-8. A model with non-ASCII letters in its name then produces files that point to names the reader cannot find. References should match the names Windows actually shows. Elsewhere, names should stay as raw bytes.

Convert calls FormFiles with the output file name, request.codePage and the model stem. FormFiles already turns the object name, and the surface names for formats whose entry has utf8Names set, into UTF-8 through NameAsUtf8 using that code page. The file name itself goes to the writer untouched. On Windows the name arrives as ANSI bytes. A writer that embeds it, for example a reference to a companion file, needs it as UTF-8 to match the name Explorer shows. On other systems a file name is just its bytes and must not be converted. Converting it there would point at a file that does not exist.

So I give FormFiles a trailing fileNameCodePage parameter that defaults to 0, meaning "bytes, as they are". It is carried in WriterInput. Here I pass request.codePage under _WIN32 and 0 otherwise. I do not reuse the codePage argument, because that one describes name bytes from the model format, not the host's file system. The other FormFiles callers keep the default. The writers that embed file names still need a look, to see that they honour the field. A test should pin down that on Windows an ANSI non-ASCII output name comes out as UTF-8 inside the written file, and that with 0 it comes out byte for byte.